Ctrl+R after Expand All on a large tree stalls the GUI thread. Recording the open rows walks every open folder and builds its path there, and with thousands of folders open that takes a noticeable time before the rescan starts. A large selection already avoids this because its paths are built in the background, but open folders do not. The capture should stay short on the GUI thread no matter how many folders are open. After the rescan, the same rows should be open and the same nodes selected.

Today `capture` walks the shown roots on the GUI thread. It asks `treeExpansion_` through `isNodeExpanded` and `isGroupExpanded`, and `captureTreeRestoreState` builds every open folder's path in that same walk. Only the selection is split out: past `kSelectedPathsMadeInPlace` nodes, `selectedPathsOf` runs on the pool while the shown trees are held. The expansion queries read live outline state, so they cannot move off the GUI thread. That is why open-folder paths are always built in place.

My plan is to take a snapshot of the open rows as plain nodes on the GUI thread (folders, plus the group rows keyed by parent) and share it with the selection's `NodeSet`. One lambda then runs the whole `captureTreeRestoreState` over that snapshot, either in place or on the pool. It goes to the pool when the selection exceeds `kSelectedPathsMadeInPlace` or the open folders exceed a new `kOpenPathsMadeInPlace`, set to 1,000. This reuses the existing `capturing_`/`waitingRoots_` path. It also removes the special case that patched only `selectedPaths` into `pending_`: the job's result now replaces `pending_` outright. The job must hold the shown trees and the outline's own group nodes, so that a scan or outline reset freeing them does not leave dangling pointers. I also need to check that a folder closed over still-open rows is not reported open. The walk only descends into open folders, so that should hold.

I am adding `isCapturing()` so the benchmark can wait for the paths before comparing them. The tests should cover two cases. First, more than `kOpenPathsMadeInPlace` folders open with everything selected should come back whole after Ctrl+R. Second, collapsing a parent must keep its open descendants closed after the rescan.